Texts on the response graph, such as band numbers, the chosen band's readout and the pass-filter tags, can be drawn on top of one another when their points lie close together, and then they cannot be read. The painter should keep them apart. To do that it has to know how much room each text takes on screen.

The canvas interface lets a painter draw rectangles, lines, curves, labels and texts. Text places a string in a rectangle by DT_ alignment flags. The painter can give a text its box and format, but it cannot ask how wide or tall the letters really are. It therefore cannot tell whether two texts overlap. The boxes the painter passes are only rough regions, so checking them against each other would flag clashes that never show. To keep texts apart, the painter needs the letters' real extent in the font that Text draws with. So I am adding a pure virtual TextExtent(const CString&) that returns a CSize, and including CSize.h.

Every canvas must then implement it. DcGraphCanvas can forward to its device context's GetTextExtent. The recording canvas used in tests should measure the way the window's DC does, in its own font, so that the boxes it records are the letters' own. Tests should then check the positions of the drawn letters rather than the format flags: for example, a number at 20 Hz right-aligned to its marker in the input view.